Reading a large study sometimes stalls for seconds at a time on machines whose memory is fragmented by the page cache, and the cause seems to be the huge-page advice given for the 2 MiB record blocks. Separately, memory use is wasteful. The blocks the XML reader frees go back to the system. The study model then asks for fresh blocks and clears them in full, so the process pages in memory it just let go. The reader and the model should stop stalling, and the model of a large study should reuse the memory the XML tree leaves behind.

Right now the XML reader cuts its records and strings from blocks of XML_BLOCK_SIZE, which is 2 MiB. Each block is aligned to its own size, so xml_release can find the XmlBlock header by masking an address. Each block counts its live objects. When the count falls to zero the block is freed, unless it is current_block, in which case used is rewound to the header. A request larger than a quarter of a block gets a block of its own, rounded up to a whole number of block sizes. On Linux every new block is given MADV_HUGEPAGE. The model allocator in the study code does much the same thing: it uses its own 2 MiB constant, gives the same advice, and memsets each new 2 MiB block to zero.

There are two problems. The first is the huge-page advice. When memory is fragmented, the kernel has to assemble huge pages, and whole runs have stalled on that. The advice was supposed to cut page faults, but on those machines it costs far more than it saves. The second is reuse. The reader releases its tree in roughly document order, and those 2 MiB blocks go back to malloc. The model is never freed and wants exactly that amount of memory, but it asks for new blocks and touches every byte of them with memset. I would rather have one size of large block that both allocators share, with a free list. A block that is given back is kept for the next taker. The model then grows into pages that are already present. I also want no huge-page advice anywhere.

Simply deleting the madvise calls would remove the stalls but would keep both allocators as separate users of malloc, with no reuse between them. Returning pool blocks to the system is not worth adding either: this process is short-lived, and the model outlives the tree. So the block size becomes a single shared constant in the common header, and there are two entry points, one to take a block and one to give it back. The free list threads its next pointer through the first bytes of each freed block. That is harmless, because both allocators rewrite their headers when they take a block.

The long-text blocks are the main edge case. They can be several block sizes long, and such blocks cannot go on a free list of uniform blocks, so XmlBlock needs to record its size. At release time, a block of exactly one block size goes back to the pool and a larger one goes to free. For the same reason, replacing current_block when it is already empty has to go through that same choice. A long text of more than one block size keeps using aligned_alloc with a size that is a multiple of the alignment, so masking still finds the header.

On the model side, a pooled block arrives holding whatever it held before, so the model can no longer rely on zero-filled blocks. Each object has to be cleared as it is cut. That is also cheaper, because it touches only what is used. Oversized model requests still use calloc. ModelBlock needs a flag so that release_study_memory knows whether to give a block back to the pool or free it. The KPM_PLAIN_HEAP path stays on plain malloc, calloc and free. It only needs to set the new flag to 0 so that release treats those blocks as heap blocks.

Tests should check these behaviours:
- A block given back is the next one handed out.
- A released long text of more than one block size is freed and does not enter the pool.
- An object cut by the model from a reused block reads as zero.
- A study read, released and read again produces the same model.
- The allocation-failure build still fails cleanly when it is refused a pool block.